The paint and scrolling benchmarks compute ratios that show whether cost stays flat as the grid grows, such as large_over_small, page_over_full and paint_over_fillrect. Those numbers only sit in the Google Benchmark counters, so nobody sees at a glance whether a run stays within the bound the design promises. Each ratio should be reported next to its expected limit under a readable name, the way the input, editing and undo benchmarks report theirs. A regression then shows up plainly in the run output and is not left for someone to work out from raw counters.

Each benchmark here runs one iteration. It times a small and a large case, keeps the best time of each, and writes milliseconds plus a ratio into state.counters. The ratio says whether painting a million rows costs about the same as painting a hundred, whether Page Down with its repaint stays close to a full paint, and how a screen of text compares to a single FillRect. Nothing checks these ratios against a limit or prints them in a readable form, so a regression just sits in a counter column.

The sibling benchmark files now call bench::ReportBounded with a human-readable figure name, the counter value and a bound. I'll follow the same pattern here and not invent a local threshold check, so every bounded figure in the suite reports the same way. The bounds come from what each case should cost. Both million-against-hundred paint ratios get 1.1, since paint should depend only on the visible rows. Page Down against a full paint gets 1.5. The text screen against FillRect gets 10, since drawing text on every cell is real work compared to one fill.

Each call goes right after its ratio is stored and reads the counter back, so the reported value is exactly what lands in the output. When the baseline time is zero the ratio is 0, which sits under any bound. That edge is probably acceptable for a benchmark, but it hides a broken measurement, and I'll look at whether ReportBounded treats zero as suspect. I should also check the header that declares bench::ReportBounded is included here. A test should pin down that each figure name appears with its bound and the computed ratio.